The trellis settings dialog builds its accessible captions from a long hand-written list that pairs each control name with a legend number: the labels, the orientation pictures, the options and the check box on every tab. Most of those numbers are already recorded against the same controls in the domain's variable table, so the two copies can drift and a renamed or renumbered field ends up with the wrong caption. The dialog should caption its settings from the table, the way the steel, maps and pastille dialogs now do. Its screen-reader names must stay exactly as they are today.

Today `CTreillisForm` passes `TabCaptions` four hand-written lists. The first tab names `Cadre2` plus the number labels and pictures (854 for `Label1(0)` and `Image1`, 853 for `Label1(1)` and `Image2`) and `Etiquette5`. The second names `Etiquette1` and `Etiquette3`, the third `Option11` and `Option12`, and the fourth `Frame1`, `Option4`, `Option3` and `Check1`. Separately, `bubblePage` declares its own anonymous struct array giving each orientation its value, picture name, label name and `Symbol`. The picture names and symbols therefore live in two places, and the field captions duplicate what the variable table already says about each control.

The other dialogs are moving to one pattern: `TabCaptions` receives `&m_binding` and takes field captions from the table rows. Only the captions the table cannot supply stay in code, namely frame titles, some labels and buttons, and the symbol pictures through `SymbolCaptions`. I will do the same here. The first tab keeps `Cadre2` and adds `SymbolCaptions` of the number pictures, the fourth keeps `Frame1`, and the second and third become empty. A shared `SymbolPicture` list at file scope feeds both the captions and `bubblePage`, so the picture names and symbols are written once. The labels under the pictures are layout detail rather than caption data, so they stay in a small local array in `bubblePage`, indexed by `v.value`.

Indexing that array by value assumes the two values are 0 and 1 and stay in step with the list. That holds now, but anyone adding an orientation has to extend both, so a comment there is worth it. I still need to check that the binding really captions `Etiquette5`, `Etiquette1`, `Etiquette3`, `Option11`, `Option12`, `Option4`, `Option3` and `Check1` with the same legend numbers (862, 977, 978, 975, 2150, 822, 823, 976). I also need to confirm that `SymbolCaptions` probably reproduces 854 and 853 for the pictures, or that the `Label1` labels get them some other way. Any gap would silently drop a caption.

A test should open the dialog and assert each of those controls' accessible names against the legend numbers the hand-written lists used to give. It should also confirm that the orientation pictures, `Image1` and `Image2`, are created with `Label1(0)` and `Label1(1)` beneath them and buddied to them, in columns 0 and 1.